A caller that wants to print a complete receipt (sale lines, header, totals and footer) needs it to run as one job on the Elzab printer, through a single bill-printing entry point. If the receipt cannot be opened or a line is refused, the printer must be left clean within that same job. The caller must still get the original error code, not the result of the cleanup.

The host tests already cover single items, packaging lines and the status check before '!'. I don't yet have a check that a whole bill goes out as one uninterrupted exchange. For a one-line bill (23% VAT, 1.00 unit price and quantity, totals of 1.00 in slots 0 and 2), I expect this exact sequence: the VAT table query (the family-17 set), the two status bytes, '!' acknowledged, the sale line, then command 0x07 carrying 100 as a four-byte little-endian amount, and finally '$' acknowledged. The call should return 0. Matching the script exactly means any extra reconnect or repeated status query between stages fails the test.

The failure path matters more. A line at 7% VAT has no matching rate in that table, so the receipt cannot proceed after '!'. The bill routine has to cancel in the same job. The script expects two '#' commands. I should check in the implementation why there are two; probably one is the explicit cancel and one is cleanup. The point to pin down is that the return value stays 103. The cancel's empty, successful reply must not overwrite the earlier error, which would be an easy mistake if the cleanup result were the last one assigned.